When a user stops an export of a device file or folder, the stop is noticed only between files. A large file that is already being copied carries on to its end. A folder export that is stopped or cut off partway leaves a real-looking folder on the PC holding whatever had already been copied. Stopping should take effect promptly, even partway through a large file, and should leave nothing behind: no partial file, no temporary file, and no half-filled folder that could be mistaken for a finished export.

Today ExportDeviceFile hands the byte stream to PlaceExportFile through service->StreamFile with no way to stop it. That is why a stop request waits until the current file is fully read. On the folder side, LocalFolderFor calls NewExportFolder, which creates the final, visible folder (or its "_n" variant) before the walk begins. Files then land straight in it. The old DropIfEmpty only tried rmdir on it after a failure or stop, so any folder that already held copied files stayed put.

For single files I pass an optional const std::atomic<bool>* stop down to StreamFile, which checks it between blocks and returns AfcService::kStreamStopped. PlaceExportFile already writes into a temporary and only places the file on success, so a stopped stream probably leaves nothing behind without further work. That still needs a check against the test. The file job thread passes &m_bStop, resets it in SetDeleteMode, and maps kStreamStopped to kOperStopped in EndJob.

For folders I build in a hidden sibling instead of the real name. ExportFolderBuild::Create cleans the desired path, makes its parent, and calls mkdtemp on "parent/.tarnwick-XXXXXX". The walk writes into WorkPath(). Place() then tries NumberedPath candidates with RenameNoReplace, moving on only when the name is taken and giving up on any other error or after 100000 tries, and discards the build on failure. This keeps the "_n" behaviour of NewExportFolder while the folder only appears once it is complete. Sharing the parent means the rename never crosses a filesystem. Discard uses removeRecursively, which deletes links inside the folder rather than following them. The destructor discards, so any early return in CopyFolder cleans up. IsEmpty counts hidden and system entries so the caller can decide about empty results. LocalFolderFor now returns only the desired path, having made the levels above it. Create rejects an empty path or one with no file name.

The tests should check three cases: a stop partway through a large file leaves no target and no ".tarnwick-*" part file; book and app folder exports stopped midway leave nothing under the root; and a stop during a folder walk, after some files have been copied, leaves the output root entirely empty, hidden entries included.